Gate::Wait can deadlock when the stop it is waiting on gets raised. The raise runs the gate's poke callback while holding the stop's lock, and the waiter holds the gate's lock while registering and unregistering that callback. Waiting on a gate should never hang when a stop is raised concurrently.

Right now Wait takes m_mutex first, bumps m_arrived, notifies, and only then builds the CStop::Watch. The watch stays alive until the function returns, so its destructor also runs with m_mutex held. The comment I'm adding records two rules: a raise calls Poke under the stop's lock, and ending a watch takes that same lock. Poke probably needs m_mutex to wake m_changed. If that holds, a waiter that owns m_mutex while setting up or dropping the watch and a raiser that owns the stop's lock while poking acquire the two locks in opposite orders. That can deadlock.

The fix is to build the watch before creating the unique_lock. Locals are destroyed in reverse order, so the lock is released before the watch ends. This matches what the comment says the budget and the thumbnail hub do. Wait still rechecks stop.Raised() in its predicate, so a raise that lands between registering the watch and taking the lock is not lost. A test should raise the stop from another thread, repeatedly, at moments that straddle both entry into and exit from Wait, and check that Wait always returns true without hanging.